GDI+ is not loaded the way comctl32 is. When some unrelated gdiplus.dll sits beside the host program or our library, that copy can be picked up instead of the system one, and slideshow pictures break. GDI+ should come from the system, or from the side-by-side version the activation context binds.

Today InitCommonControlClasses does its own check. It asks FindActCtxSectionStringW whether the active activation context redirects comctl32.dll. If it does, it calls LoadLibraryW with the bare name so the loader resolves it there alone. Otherwise it calls LoadSystemLibrary with the bare name, which loads it by full path from the system folder. GDI+ needs the same treatment. It can also be a side-by-side assembly, so a plain LoadSystemLibrary would skip a version the manifest binds. The picture code probably loads it by bare name elsewhere, which lets the program folder win; that load still needs a look. Rather than copy the lookup, I'll move it into a shared helper that takes the DLL name. Here InitCommonControlClasses reduces to one call, and the GDI+ load uses the same helper. With no activation context, or no redirect entry, the helper falls back to the system folder.

The test should plant a gdiplus.dll (really some other library) beside the host and our library, then show a JPEG slide and check that it renders red. After that it reads the loaded gdiplus.dll module's file name. The test requires a path that does not begin with a backslash and does not contain ProgramFolder(). It prints the path so a failure is easy to read.